A text file that mixes encodings line by line is read wrongly today. When a file was pieced together from parts saved by different editors, some lines in UTF-8 and others in code page 1250, the whole file is judged by one vote across all its bytes, so the minority lines come out as garbage. The same happens when a single line's bytes tip the balance. Each line should be read in the encoding it was actually written in. Polish text in either encoding should never be mistaken for the other. A leading UTF-8 mark should still mean the whole file is UTF-8.

Right now, textFileToCp1250 drops a leading UTF-8 mark and converts the rest. Without a mark, it asks writtenInUtf8, which counts multi-byte UTF-8 sequences against stray bytes across the whole buffer through countUtf8. It then converts everything or nothing. One global majority vote cannot handle a file assembled from pieces, and the line reader elsewhere makes the same file-wide tally. I want the decision made per line, with both callers sharing it, so I am replacing countUtf8 and writtenInUtf8 with a single lineEncoding that returns Ascii, Utf8 or Cp1250.

The per-line rule goes in order. Pure ASCII reads the same either way. Invalid UTF-8 must be code page 1250. Valid UTF-8 that maps exactly into code page 1250 is UTF-8. The remaining case is valid UTF-8 whose characters code page 1250 lacks. That is ambiguous, because a pair such as "\xD3\xA3" is both well-formed UTF-8 and two Polish capitals. There I call the line code page 1250 only if every high byte is one of the Polish letters in code page 1250. Real Polish UTF-8 lead bytes decode in code page 1250 to letters Polish does not use, so this rule never steals genuine UTF-8. A counting heuristic would be simpler, but it reproduces the same tipping problem inside a line.

To split the bytes, I cut after each CR or LF, keeping the terminators, so the output keeps the original line endings byte for byte. A final line without a newline ends at the buffer's end, and the std::min on size minus one handles that. The mark path stays whole-file. Tests should cover a file with a UTF-8 line followed by a code page 1250 line, the "\xD3\xA3" case, a file without a trailing newline, CRLF and lone-CR endings, and a file with a mark. The line reader in the other file should switch to lineEncoding too, and its header comment needs rewriting.